Nodes should be able to keep a description that is only a size, without allocating a full description object per node. That saves memory on large catalogues. Today every described node owns a heap description, and `Description()` hands out a raw pointer to it. Reading descriptions must keep working the same for callers and tests.

Right now `TTreeNode::Description()` returns a `const TItemDescription *` that points at an object the node owns. Callers null-check that pointer and read `Producer`, `Size` and the other fields through it. `TCatalogueTree` builds that object with `std::make_unique` for every described node. To let the node data store a bare size, the accessor can no longer promise a pointer into the node, because there is nothing there to point at. So it returns `TDescriptionRef`. It either points at the full object or holds a copy with only `Size` filled in. It keeps the pointer-like surface (`explicit operator bool`, `->`, `*`, and `== nullptr`), so call sites such as this scan test's `ASSERT_NE(d, nullptr)` and `d->Producer` only need the declared type changed.

The catch is lifetime. `operator->` on a size-only reference points inside the reference itself. Callers must therefore keep the reference in a variable rather than a pointer taken from it. `CopySubtree` needs its own local for this reason, instead of calling `Description()` twice. `HasDescription()` is for callers that only test presence. Tests should pin that full descriptions still read back intact, and that size-only ones report their size and compare unequal to null.